The tests that kill an upgrade or a build mid-run are not repeatable. A kill "after N statements" comes from a helper thread that spins until the statement count is reached, so it can land anywhere in or after that statement. A kill "during a commit" counts a fixed number of page writes from every thread, including the engine's own, so the hand-picked counts break whenever the engine writes differently. I want each kill point to land in the same place every run: before the statement's work reaches the file, or exactly as its commit is about to be recorded.

Today the `pwrite64` override kills the process once `killAtWrite` counts down to zero, after `StatementsRun()` has reached `killAfterStatement`. Every page write counts, whichever thread makes it. When no write count is given, `KillAt` starts a detached `std::thread` that yields in a loop until the statement count reaches the mark and then raises `SIGKILL`. Both paths are timing-dependent. The spinning thread may wake after the statement has already written, or even after it has committed. The write counts (20, and 25 for the empty table's drop) are magic numbers tied to the engine's current write pattern, and the engine's own threads can add writes at any time and shift them.

The fix is to stop counting and tie the kill to something the engine does in a fixed order. I'll record the thread that calls the progress callback with `gettid()` into `killThread`. Then `pwrite64` only acts on writes from that thread. I'm assuming the statements of the run execute on the thread that reports progress. That is probably true because the callback is synchronous, but I still need to check how the connection runs statements. With that filter, a plain statement kill fires at the first page write of that thread once the mark is reached. That is before the statement's work reaches the file, which also makes the watcher thread and the `<thread>` include unnecessary.

For a kill during the commit I need a write that marks the commit itself. The first byte of an engine page is its type, and a transaction inventory page (type 3, which I'll name `kTransactionInventoryPage`) is written at commit after every other page of the transaction. So I'll replace the write count with a flag, `killAtCommit`. When it is set, the kill waits for a write from that thread whose buffer starts with that type. I'll check `size > 0` before reading the byte. `killAfterStatement` being zero keeps meaning that no kill is armed. In `KillAt` I'll store `killThread` and `killAtCommit` before `killAfterStatement`, so a write that sees the mark also sees the other two values. All three are sequentially consistent atomics.

A few things change in meaning. A statement-count kill now lands strictly before the statement writes anything, where before it landed loosely "while it runs". The comments on `KillPoint` and the override have to say this. A `statements` value of zero still raises at the step itself. The commit kill now catches the first commit from the mark on, not a particular numbered write.

Around this, `KillPoint::writes` becomes `bool atCommit`, and the environment variable becomes `CORVIX_KILLED_RUN_AT_COMMIT`, sent as 0 or 1. The child converts it with `!= 0`. The three commit entries, for the table's creation, the table's drop and the empty table's drop, switch from their counts to `true`. Their expected leftover tables stay as they are.

The tests should pin down that each kill point leaves the same database state every time. After the creation commit is killed, the database keeps the pages given to the new table. After the drop commit is killed, the table stays in the catalogue without its pages. In each case the next run must finish the job. If a kill point no longer fires, the child's "the run ended before its kill point" failure will show it.